While a cell editor is open, key releases are reported to OnKeyUp unreliably. Whether one is reported depends on the editor's state when the release reaches the grid, so some releases can be lost or reported twice. Each non-auto-repeat release should be reported exactly once.

Today the event filter reports the editor's key releases to OnKeyUp but does not consume them. A release the editor ignores then travels on to the grid. To avoid reporting it twice, keyReleaseEvent skips OnKeyUp while m_editorOpen is set and m_editor has focus. That guard checks the state when the release reaches the grid, not when the editor received it. If the editor closes or loses focus while handling the release, the release is probably reported a second time. A release aimed directly at the grid while the editor holds focus is dropped.

I'd rather end the propagation at its source. In the filter I report the release, pass it to the editor myself, and return true, so it never reaches the grid. I call it through a QObject pointer because QWidget's event() is protected. The editor still sees every release. keyReleaseEvent can then report unconditionally. Tests should check that a release the editor ignores is reported once, that the editor still receives it, and that auto-repeat releases are not reported.